The "folder of this path" logic is written out separately in several places: the CLI file checks, the replace-file helpers, WAV saving, and the suggested save name. The copies should collapse into one shared definition, so they can't drift apart and every caller treats bare names and root-level names the same way.

Right now this CLI source has a private `folder_of` that takes everything before the last '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. `write_problem` uses it to find the folder it stats. The same helper appears again in the replace-file code. WAV saving has a `parent_directory` that uses `find_last_of` and behaves the same way. `suggested_save_name_for` inlines the logic too. I'll add one `path_folder(std::string_view)` next to `path_extension` in file_kind, since that header already holds the path-string helpers. Then I'll point every caller at it and include the header here.

The edge cases to keep are a bare name, which gives ".", and "/name", which gives "/". `write_problem` already rejects an empty path and a trailing '/' before it calls the helper, so that check stays put. A test should pin down "a" → ".", "/a" → "/", "a/b/c" → "a/b", and "//a" → "/".